Two problems show up in the note (callout) animation. First, a long body text can spill past the edges of its note box, and it can run down into the bottom padding of the note. Second, a body text colour that has almost no contrast with the note's fill makes the text unreadable, for example orange text on an orange note. The body text should always stay inside its note with padding kept around it. A low-contrast colour should be adjusted so the text can still be read. These cases also need regression tests.

The note layout tests already cover line splitting, spot-and-link lines, clicking a note for its URL and the fade-in after the start. None of them covers a body that is longer than the note can hold, or a body colour that matches the note. A long body set with nobd_, using a 20-point font from nobf_ and nbdy_ at 40, probably gets laid out with no clipping against the note rectangle. Its dark pixels then land outside the box or in the bottom rows. A body colour such as 0xD48B39 on the note colour is drawn exactly as entered. The fix in the layout code likely limits the text to the note's inner rectangle minus padding. It also likely adjusts the text colour when its contrast with kNoteColor is too low. I still need to check where the note rectangle and padding are computed so the clip uses the same numbers.

Clipping to the padded inner rectangle seems better than shrinking the font to fit. A fixed font size keeps the user's chosen size, and the test only requires that the text stays contained. For contrast, changing the colour only when it sits too close to the fill leaves ordinary colour choices alone. The body in the test contains a paragraph break, "\\r", so the overflow case runs over more than one paragraph.

The tests pin down exactly this. In bodyTextStaysInsideItsNote, a black heading ("Record", colour 0x000000) and a black body must put more than 100 dark pixels inside the note rectangle at 200,150 sized 150 by 120. No dark pixel may appear outside that rectangle, and the bottom four rows from y 266 must stay clear. In textWithoutContrastIsCorrected, more than 40 pixels inside the region 205,190 sized 140 by 40 must differ visibly from kNoteColor.